Picture headers and capture records can only be read from a UTF-16 path text. On POSIX, a file whose name is not valid UTF-8 cannot be named that way, so it cannot be read at all. Callers that already hold a std::filesystem::path need to be able to read such files by passing that path as it is.

Today ReadPictureHeader takes a std::u16string and builds a PictureFile from it. On POSIX, PictureFile converts the text to file-name bytes with FileNameBytesOf. A name made of arbitrary bytes, such as one holding 0xFF, has no UTF-16 form, so a caller holding such a path has no way to pass it. My plan is to give PictureFile a constructor that takes a filesystem path and opens its native form with no conversion. The u16string constructor then delegates to it. The same overload goes onto ReadPictureHeader and ReadCaptureRecord. Making callers convert to u16string themselves cannot work, because the conversion is exactly where those names get lost.

In the header implementation, the body moves into a helper that takes an already opened PictureFile, and each overload only constructs the file. A caveat: u"" literals would become ambiguous between the two PictureFile constructors, so PictureFile also needs a const char16_t* constructor. The empty and zero-character checks now run on the native name. A test should pin down three things: a non-UTF-8 name opens, an empty path is refused, and a path with an embedded zero is refused.